Path shortening with "..." to fit a pixel width works only on wide strings today. Code that holds narrow, code-page text has to convert it first or cannot shorten it at all. The narrow form should be shortened exactly the way the wide form is: keep the last separator and what follows it, and keep the longest head that still fits. Under a double-byte code page such as 932, it must never split a two-byte character, and it must not treat a backslash that is the second byte of such a character as a separator. Measuring narrow text should also be possible.

Right now `CompactTextToWidth` only takes a `WString`. If the whole text measures at most `maxWidth`, it copies the text. Otherwise it looks for the last separator, skipping any occurrence whose previous unit is a lead unit. If it finds none, it returns the text unchanged. If it finds one, it builds a tail of everything from that separator on. It then grows a prefix one unit at a time, skips positions where `IsLeadUnitAt` says a character starts, and stops at the first candidate whose width is `>= maxWidth`, returning the previous fit. `GetTextSize` and `IsLeadUnitAt` exist only for the wide string as well, so narrow callers have nothing to use.

I don't want a second hand-written copy of this loop. I also don't want narrow callers to convert to wide and back, because the round trip depends on the code page and would measure a different string from the one being drawn. The algorithm doesn't depend on the unit type. The only type-specific parts are the "..." literal, the lead-unit test and the measuring call. So I'll move the body into a template over the string type, kept in the anonymous namespace, with thin public overloads for `WString` and `std::string`. The dots become a small zero-terminated array of `value_type`, because `u"..."` only works for the wide form. Prepending it to the tail once lets each candidate be simply prefix plus tail.

The lead test needs care for narrow text. `char` is probably signed, so a byte like 0x95 would reach `isleadbyte` as a negative value. I'll cast to unsigned and mask the low byte, which also matches what the wide form already does. `IsLeadUnitAt` gets a `std::string` overload with the same walk as before: step two past leads, and report true only if it lands exactly on the index and that unit is a lead. An index at or past the end stays false.

Measuring narrow text goes through `GetTextExtentPoint32A` and returns 0 when that call fails, for example with a null DC. A `const char*` overload treats null as empty, so a null pointer measures 0 instead of crashing. The declarations in `VoRarEzu/text/string_helpers.h` probably need the new overloads too, and I should check that existing callers don't now hit an ambiguous call.

The tests should first check the measurements themselves: the sample path measures 198, "abc" measures 18, and both a null pointer and a null DC give 0. Then the narrow path should shorten at the same widths the wide test uses, including the case where nothing fits and only the tail remains, and a text with no separator that comes back whole. The fixture needs a narrow `Compact` helper that defaults the separator to a backslash.

The double-byte cases are the heart of it, so I'll run each one under both 1252 and 932 by switching the code page and recreating the DC. One string ends in 0x95, a backslash and a "d": under 932 that backslash is a trail byte and must be passed over in favour of an earlier separator, while under 1252 it counts. In another string the head contains a 0x95 pair: under 932 the prefix must never stop between the two bytes, so at width 43 only "a" survives. A wider limit should keep the whole pair. Finally I'll pin `IsLeadUnitAt` on narrow text: true at the 0x95, false at its trail byte, and false at an index far past the end.